The function that matches a surface file against the map and builds the lump an import would write is named preview_surface_file. It serves both the preview command and match_surface_text, so the name misleads readers. It should be named for what it does, and write_record_lines should say plainly what its string parameter carries.

Today preview_surface_file matches the lines, reports unknown surfaces on err and fills *edited with the lump the import would write. The preview command calls it, and so does match_surface_text. The word "preview" describes only one of those two callers, not the work the function does. I'll rename it build_edited_lump and keep its signature and behaviour as they are. Renaming is better than adding a wrapper, because a wrapper would keep the misleading name alive. The rename touches the declaration and the definition, both call sites, and the comment on match_surface_text that refers to the function by name. The project probably needs a search for any other mentions.

While I'm here, write_record_lines takes its heading in a parameter called block and then grows that string in place. I'll name the parameter heading and move it into a local block, so the growing buffer has its own name and behaviour does not change. Export passes an empty heading, which still works. Existing tests of preview and import matching should pass unchanged. No new test is needed beyond making sure everything compiles.